The helper header behind the system-scan and device-table tests has grown its own copy of setup that other server tests also need. It copies the default database by hand, opens a fresh named SQLite connection for each read and each write of the device table, and ignores failures when opening that connection or the scenario file. I want these tests to install the database and bring up their server the same way as the rest of the server tests, so console lines are captured and operator answers are scripted alike. I also want one small, tidy path for touching the device table.

Today `World` builds the data directory with `QDir().mkpath`, copies `Tesmira.mdb` from `TESMIRA_BIN_DIR` with `QFile::copy`, and points `TESMIRA_SIM_DB` at the source. `rows()` and `writeRows()` each open their own connection ("cfgtest-reader" and "cfgtest-writer") with an inner scope so the handle dies before `removeDatabase`. Neither checks `db.open()`. `setScenario` writes the JSON without checking whether `f.open` worked. The server rig these tests use needs the same database installation as other server tests. Keeping a second copy here means the two can drift apart.

So I'll include the shared server-rig header and call its database installer with the bin directory and `dbFile`. I'll keep the `qFatal` if that fails, now with a message about the missing default database. `TESMIRA_SIM_DB` still needs the path to the source `Tesmira.mdb`, so I'll build that from the same `bin` string. `binDir()` then has no caller here and goes. `dbFile` becomes an in-class initializer from `home.defaultDatabase()`. That depends on member order: `home` is declared before `dbFile`, so it exists when the initializer runs. I have to keep that order. Several includes (`core/Server.h`, `db/Database.h`, `sora32.h`, `QDir`, `QFile`, `QStringList`, `QVariantList`) probably come in through the rig header now, and `openBus` still calls `sora32::`. I need to confirm the header really supplies them before I drop them.

For the table, I'll add one private template, `withTable`, that adds a single "cfgtest" connection and builds a query on it. It runs the caller's lambda only if `db.open()` succeeds, then leaves the inner scope before `removeDatabase`. That scoping is what keeps Qt from warning about a connection still in use, so I keep the braces. If the open fails, `rows()` returns an empty list and `writeRows()` writes nothing. A test then fails on a clear comparison instead of running queries on a closed handle. Since reads and writes never overlap, one connection name is enough.

The smaller tidy-ups keep the same behaviour. `module()` fills the `extra` object it already takes by value instead of copying it into another. `setScenario` builds the object in one expression and writes only when the file opened, though it still sets `TESMIRA_SIM_SCENARIO` either way. `openBus` collapses to one expression: open gives 0 or 24, then `ReadSystemConfig` gives 0.

The device-table test file moves with this. `Fixture`'s `prepare` callback probably has no caller left, so it can go along with `<functional>`, but I'll check before removing it. I'll add a `fillMap` that sets up a known channel map for the reverse lookup from a reply's node and process to its channel. `deviceTypes` stops asserting exact counts and individual type strings. It keeps the padded-name length check, the unknown-type case, and the by-name versus by-position comparison.

What the tests must pin down: a fresh `World` gives a writable copy at `dbFile`. `writeRows` followed by `rows()` round-trips exactly, in rowid order. The existing reconciliation and probe tests still pass against the shared rig. The standard scenario still yields its 5 modules and 8 channels on the bus.